Start-up currently decodes the scene's images on background threads while the window and shader programs are created, and the texture loaders then take those pre-decoded pixels. This adds worker threads, a per-path table of pending results, and joins at program exit, so even a start-up that fails early must wait for every queued image to finish. Loading also depends on what was queued earlier. I want texture and cube-map loading to read their files directly and in the caller's thread, with no background decoding, while keeping the sky box's one-decode-for-six-faces behaviour.

Right now `decodeAhead` hands a list of paths to two worker threads (`AheadWorkers`). Each path gets a promise, and its future is stored in a function-static `AheadDecodes` map. `decode` checks that map first. On a hit it takes the future, erases the entry and waits for the pixels. On a miss it falls back to `readImage`. Both `TextureCache::load` and `loadCubeMap` go through `decode`. The `AheadDecodes` destructor joins every worker at static destruction. So any path queued but never loaded still holds up exit until its decode finishes, and so does a start-up that throws before reaching the loaders.

The problem is the machinery itself, not a wrong result. There are shared jobs with an atomic counter, promises filled with values or exceptions, a map that only the main thread may touch, and thread joins after `main` returns. A load's outcome also depends on whether someone queued the path beforehand: the first load gets pixels decoded earlier, and later loads read the file again. That is more state than the loaders need. I could fix only the exit join, for example by detaching or cancelling, but that keeps all the concurrency and makes lifetime harder to reason about. Since the wanted outcome is direct, synchronous loading, I'm removing the feature entirely rather than patching it.

In this file, `readImage` already does the work `decode` wrapped, so both loaders call it directly. `AheadDecodes`, `aheadDecodes`, `decode`, `decodeAhead` and `AheadWorkers` go away, along with the `<atomic>`, `<exception>`, `<future>` and `<thread>` includes. I still need to check that `<map>`, `<vector>` and `<string>` reach this file some other way, since `TextureCache` probably still needs them. The "Could not load texture" and "Could not load cubemap-texture" errors stay the same, because `readImage` returning null pixels is still checked in each loader. The cube-map loop's reuse of the previous face's image when `faces[face] == faces[face - 1]` stays, so the sky box still decodes its one file once.

Several other places need to change too. The `decodeAhead` declaration and its comment come out of the header. `Application::initialize` drops its call, and after that I should check whether `sceneImages` is still used there. The benchmark's `startUp` drops its call but keeps `images` and `skyImage`, which it probably still uses for timing or loading later. I also need to search for any other callers of `decodeAhead` before deleting it.

For tests, the one that queues twelve images plus a missing file and a duplicate path has nothing left to test and goes. The cube-map test that used a pre-decoded face becomes a single pass: one path given six times must put the same pixels on all six faces. That pins down the same-file reuse that remains. The existing tests for unreadable images, cache behaviour and a missing third face already cover the error paths through `readImage`.